When a missile site fires a decoy-kind-2 missile, it writes into the weapon record that the object loaded. If that record's second range was 0, it gets overwritten with the reach. Other sites sharing the object, and any other code reading the record, then see altered data. Firing should leave loaded weapon records exactly as read.

Today fireAtTarget binds a mutable WdatRecord& to weapon->weaponData. In the decoy-kind-2 branch it does `if (data.range == 0) data.range = data.reach();`. That record belongs to the weapon entity as loaded. It is probably shared by every site mounting the same object, and it is read by anything else that looks at the weapon. So the first shot permanently changes `range` for everyone. The second range is the release range of a pilot's guided weapon, and this missile flight does not use it: nothing after the write in this branch reads it. The missile flies by its reach. So I can simply drop the write rather than copy the record or pass the reach along some other way. I will also make the binding const, so the compiler rejects any future write here.

A test should load one object with a missile whose second range is 0, mount it on two sites, and let both fire at a passing pilot. On every frame and at the end it should check that each record still has range 0, reach 6000 and seeker cone 30, and that both sites actually fired.